The screensaver always draws a frame at one fixed size. Nothing lets me say how large each frame pixel should appear, so on a big screen or in a large window the picture is either tiny or sized in a way I cannot choose. Add a -scale option that takes a whole number from 1 to 8 or the word "auto". A number shows every frame pixel as an N x N square. Auto, the default, picks the largest multiple that fits, and a window smaller than the frame shows the whole frame, reduced. Bad values must be refused with a single clear error line, the same way every other option is.

Right now parse_saver_options walks the arguments with a getopt_long-style table of SaverOption codes. It covers target choice, delay, fps, fullscreen, no-shm, frames and display. Each problem goes through failure(), which copies the message byte by byte and writes any control byte or 0x7F as \xNN, so the error stays on one printable line. The renderer's parser has the same loop, and that loop is now being moved into a shared printable_line helper in core. So I'll make failure() a one-line call to it rather than keep two copies that can drift apart.

Nothing carries a scale today. SaverOptions is gaining an int scale field that defaults to auto_frame_scale. auto_frame_scale and largest_frame_scale come from a core frame-scaling header, which the renderer's parser includes directly. I'll add a scale entry to the enum and the long_options table as a required_argument. Then the existing switch hands me the value the same way it does for -frames or -display.

For parsing I want "auto" or an integer from 1 to largest_frame_scale. The renderer does its own check with parse_count plus explicit bounds. Here, though, parse_bounded already turns away empty strings, trailing characters, errno overflow and anything over the limit. So a small parse_scale can test the string against "auto" with strcmp first, then call parse_bounded with largest_frame_scale and reject anything below 1. I'd rather not mirror the renderer's form: the saver has its own helpers, and "auto" is a case only the saver has. The comparison is case-sensitive on purpose, so "Auto" is an error, and auto is stored as the auto_frame_scale sentinel, not as some number. Whether parse_bounded lets a leading minus sign through is worth checking in its body. Either way the check for less than 1 turns away "-1" and "0". A value like "2x" fails on the trailing text.

The error reads "-scale needs auto or a whole number from 1 to 8, not '…'" and quotes the value through failure(), so a value with control characters still comes out as one line. A missing argument is handled by the existing required-argument path. Since the options are parsed in order, a later -scale replaces an earlier one, so "-scale 3 -scale auto" ends as auto.

Both the short synopsis and the long usage text have to name -scale N|auto. The help entry should say a frame pixel becomes an N x N square, that 1 to 8 are the limits, and that auto is the default. It should also say that under auto a window smaller than the frame shows all of it, reduced. Making the drawing code honour the scale is separate work. It probably still needs a look wherever the saver builds its image, and I won't claim it here.

Tests should pin down that the default scale is auto_frame_scale. They should check that "1", "8" and "-scale=2" parse, that one- and two-dash forms both work, and that a later "auto" overrides a number. Refusals should cover a missing value, 0, 9, "2x", "Auto" and "-1", each as one line. The fuzz harness needs scale in its known-option table and its field tuple. Its usability check should accept either the sentinel or a value from 1 to 8.